The main form and the commands behind its menus still speak in Win32 terms. Every menu click asks the window for a native handle so the shell has an owner window, and the Qt build has to hand out a `winId` just to satisfy that. Column numbers are 1-based at the form but 0-based elsewhere, so off-by-one adjustments are scattered around, and the memory column's alignment is set by a bare number. A few names are also unclear. I want the form to talk to platform-neutral ports only, with one column numbering throughout, while every handler keeps behaving as it does today.

Right now `MenuClick` starts with its own skipped step that reads `ui_.window.NativeHandle()` into `owner`. It then passes that value to `OpenPublisherPage`, `ShowSelectedProperties` and `OpenSelectedFolder`, which hand it to the shell. That step is the only reason `Window` has `NativeHandle` at all. The Win32 window returns its `HWND`, the Qt window returns `winId()`, and the fake returns a dummy. The form depends on an OS concept only so it can pass it through. If the commands ask a desktop-level port to show properties, open a folder, open an address or move a file to the trash, no owner is needed. `NativeHandle` can then leave the interface and all three implementations. `CommandPorts` takes `os.processes` and `ui.desktop` in place of `proc` and `shell`. I also still need to check that nothing else calls `NativeHandle` before I drop it.

I could keep `Shell` and have each adapter fill in the owner itself. That would leave the verb strings, show flags and file-operation structs in the commands and in every test. The four intent-shaped calls let the fake simply record "verb file". That matches what a test actually wants to assert.

The column numbering is the second issue. `OnColumnClick` compares `column - 1` with `rows_.SortKey()` and stores `column - 1`, so the form receives columns 1-based while the sort key is 0-based. `SetColumnAlignment(3, ...)` is 1-based too, and the fake subtracts 1 to match. I'm moving to 0-based columns everywhere. The click index then is the sort key, and the memory column's alignment goes through a named constant, probably `column::kMemory`, rather than the literal 3. That literal points at the third column in the old numbering. So I need to confirm the constant names that same column and not the fourth one. I also need to check that the Win32 and Qt list adapters now report clicks and take alignment indices 0-based. Otherwise every click sorts by the neighbouring column. The rule in the comment must survive: the very first click on the name column sorts descending. That depends on the default sort key matching the name column's 0-based index, so that the first click takes the toggle branch.

The rest is naming and a narrower row-store surface. `TickSelectedClass` clears ticks over `kPriorityItems` rather than `kPriorityClasses`. It reads the selected row's priority through `rows_.Row(...).priority` in place of a dedicated `PriorityClass` accessor. `SetProClassItem` becomes `SetPriorityItem`. The row store probably needs to hand out whole rows for this. That fits the commands copying a row before asking questions, replacing their own `PickedRow`. The message box splits into a confirm and a tell, so the fake changes shape with it. Any form test that inspected titles or style bits has to move to the new fields.

Behaviour under failure stays the same. Each step is still wrapped in `Skip`, and removing the owner step removes one step that could fail on its own. Today, when that step fails, the commands still run with `owner` left at 0. Now there is simply nothing to pass.

The tests should check these points:
- Properties, open-folder and publisher-page each reach the fake desktop with the selected path, its folder, or the blog address.
- Clicking the column equal to the current sort key flips the order.
- Clicking another column resets the order to 0 and sets that column as the key.
- The very first click on the name column gives descending order.
- The right alignment lands on the memory column's index.
- Only the priority item matching the selected row's priority is ticked.